A connection's bound of silence, which the handling thread's timer enforces, lives only in the thread's arguments and never in the connection record. The thread passes the current time and a request start to a separate helper. The record's lastInput is not kept up to date while a thread holds it, and requestSince can stay set after the request has been read. As a result, anything that judges a connection from its record alone cannot see when the client went silent. I want the record to carry that bound, so a single query answers both the state's own bound and the silence bound.

Right now HttpConnection has three entry points. There is a static deadline taking state, since, lastInput, bodyBytes and settings. There is a member deadline that forwards to it. There is a static silenceDeadline(lastInput, requestSince, settings). The handler calls silenceDeadline with monotonicMs() and either -1 or m_connection.requestSince whenever it re-arms its read timer: on hand-over, after each piece of body, on entering closing, and on keptAlive. The time it passes is never written back to m_connection.lastInput. The record only learns about the last byte while the listener holds it, so it cannot reproduce the thread's bound. requestSince is also never cleared when the connection leaves a reading state. The handler only avoids the stale value by passing -1 by hand.

My plan is to fold everything into one member, deadline(settings, Bound), with Bound being state or silence. State stays the default so existing callers keep their meaning. The silence arithmetic becomes a file-local helper, which bodyComing's own case also uses. I prefer this to keeping the static overloads. They let callers build a bound from values the record doesn't hold, and that mismatch is exactly the problem. Once lastInput and requestSince are kept right, the record is enough. Any other callers of the removed static deadline or of silenceDeadline, in tests or elsewhere, still need a look.

Two things keep the record honest. First, enter clears requestSince to -1 in every state except readingHead and readingBody, so only a request actually being read is bounded as a whole. Second, the handler gets an armSilence that stamps lastInput with the current time under m_stateLock and then arms the timer to the silence bound. In the closing and keptAlive paths, enter runs before armSilence, so requestSince is already -1 and the bound is plain lastInput + readTimeout, as before. On hand-over, the bound now uses whatever requestSince the record has instead of a forced -1. It is probably -1 there before the first byte, but I should check that.

Tests should pin down a few things. deadline with Bound::silence should equal lastInput + readTimeout when requestSince is -1, and the smaller of that and requestSince + readTimeout × requestDeadlineFactor otherwise. Entering keptAlive, closing or any other non-reading state should reset requestSince. The default bound must match the old per-state results, including bodyComing.